The helpers that build a roster row for a mission character (passive, library only, trigger and motion, and so on) are private to one file's anonymous namespace, so other mission rosters cannot reuse them without copying. The set also lacks the library-plus-trigger combination. I want one shared, complete set of row builders next to CharacterSpec that any roster can use.

Today this file declares seven constexpr helpers in its anonymous namespace: passive, libraryOnly, libraryAndMotion, libraryTriggerAndMotion, triggerOnly, motionOnly and triggerAndMotion. Each returns a CharacterSpec of class name, library factory, trigger pointer and motion pointer, with nullptr in the unused slots. Because they are file-local, any other roster has to redefine them. The one combination of library, trigger and motion that is missing is library plus trigger with no motion. I am moving the whole set into a roster namespace inside runtime, in the header that declares CharacterSpec, and adding libraryAndTrigger so all eight combinations exist.

With the helpers in the header, this file drops its copies and pulls them in with a using-directive for runtime::roster. Every existing row keeps the same name and argument order, so the table entries themselves should not need edits. I am keeping the helpers in their own sub-namespace instead of putting them straight into runtime, so short generic names like passive do not spread through the runtime namespace. The builders keep the address of the ProgramSpec reference they are given, so the trigger and motion programs must still have static storage. Any other file that defines helpers with these names probably needs its local copies removed to avoid ambiguity. A test should check that each builder sets exactly the slots it names and leaves the rest null.